Today a new FESK1 record and its FESK2 records can only be written one at a time. If one FESK2 add fails partway, a record can be left with only some of its children. What is wanted is one operation that adds the FESK1 record and all its FESK2 records, where either everything is written or nothing is. Callers should be told about a failure through the usual insert warning.

The header already has an operation over both files that works as a unit: DeleteFesk1Record acquires FESK2, runs one transaction through beginWrite and commitWrite, and releases FESK2. For adding, the only choices are AddFesk2Record, which adds a single FESK2 for an existing FESK1 code, and the plain FESK1 write routines. A caller that chains these has no shared transaction, so a duplicate code in one child leaves the parent half-populated. I am adding AddFesk1WithChildren, built the same way as the delete. It takes the children as a std::vector<Fesk2Record>, so the header needs <vector> and data_files.h for the record type. It adds the buffered FESK1, then each child in order, and stops at the first ERRCODE. On an error it saves the file error and shows kWarnInsertError (kind 14).

Keeping this next to the delete's Acquire/Release pattern respects the FESK2 open-count rule described at the top of the header. A test should pin down several things. An empty children vector adds just the parent. A child whose code is already taken returns 0, and neither the parent nor any earlier child is left in either file. On success, the function returns 1.